A flat check box drawn by the edit-button painter loses the dark inner ring that a normal check box shows just inside its border. This happens whether the button is active or inactive. Flat check boxes should keep that dark ring so they look like the standard check box shown inside a one-pixel frame.

In the flat branch of DrawCheck, I save the DC and clip to the rect inset by one pixel. I then call DrawFrameControl with DFC_BUTTON and state | DFCS_FLAT, restore the DC, and frame the outer rect in solid COLOR_BTNFACE when active or COLOR_BTNSHADOW when inactive. The clip already hides the outermost pixel ring and the solid frame paints over it. So the flat look comes from our own clip and frame. Passing DFCS_FLAT on top of that makes the system draw a flat box, which probably has no 3D dark-shadow ring at all. The fix is to drop DFCS_FLAT and draw the plain box under the existing clip, keeping the clip and the frame as they are.

The test paints a checked flat check box at Rect(0, 0, 15, 15) into a recording DC, once inactive and once active. It checks that the pixels at (2, 7) and (7, 2) equal GetSysColor(COLOR_3DDKSHADOW). Those points sit on the left and top of the ring just inside our frame.